If the window driving a modal loop is destroyed while the loop runs, the loop keeps spinning and never returns, and the owner stays disabled. Destroying the modal window should end its loop as cancelled and give control and input back to the owner.

Today `RunModalLoop` returns only when `EndModalLoop` is called for the modal window or a quit request arrives. In the quit case it returns `IDCANCEL` and re-enables the owner. Nothing ties window destruction to the loop's bookkeeping in `Runs()`. So when the dialog is destroyed directly, its entry stays unended and the caller hangs. I could have the loop check on each pass whether the modal window is still alive. It is more direct to act at the point of destruction: `FreeWindow` already tears down per-window state such as timers. I'll add a helper, `EndModalLoopOfDestroyedWindow`, probably declared in MessagePump.h, and call it from `FreeWindow`.

The helper looks up the window in `Runs()`. It acts only when the entry has a loop and is not yet `ended`, and then calls `EndModalLoop(hwnd, IDCANCEL)`. The `ended` check matters. A dialog that ends itself with a result and then gets destroyed must keep that result rather than have it overwritten with cancel. A test should destroy the modal window from the idle handler inside `RunModalLoop`, then expect `IDCANCEL` and an enabled owner.